The test media fixtures that generate audio files through FFmpeg each carry their own private copies of the small ownership helpers that free codec contexts, frames, packets and output format contexts. The tune fixture and the M4A fixture hold near-identical deleter structs under different names. This duplication invites drift: a fix to one teardown, such as how the output I/O context is closed, can easily miss the other. We want a single shared set of FFmpeg ownership helpers that every test fixture uses, with no change in how the generated files are produced.

Right now the tune fixture defines four deleter structs in its anonymous namespace. OutputCloser closes the AVIO context with avio_closep when pb is set and then calls avformat_free_context. CodecCloser wraps avcodec_free_context, FrameCloser wraps av_frame_free, and PacketCloser wraps av_packet_free. These feed std::unique_ptr declarations in WritePackets and WriteTuneFile. The M4A fixture does exactly the same under the names OutputFree, CodecContextFree, FrameFree and PacketFree. The behaviour matches. Only the names differ, and that difference is the only reason the two sets do not already look like one thing.

I want a shared header in the media test support directory that declares these deleters once and exposes ready-made aliases: OutputPtr, CodecContextPtr, FramePtr and PacketPtr. I could keep the local deleters and only rename them to match, or I could make one fixture include the other. Both keep the coupling awkward. A small owners header says plainly what it is for, and both fixtures include it the same way. The aliases also shorten the call sites, which currently repeat the full unique_ptr template spelling each time.

The output deleter needs care. It must keep the check on context->pb before avio_closep. Early-return paths can destroy the output before any file is opened, because WriteTuneFile returns as soon as the encoder lookup fails, and the deleter has to tolerate that. The free functions other than avformat_free_context take a pointer-to-pointer, so the deleters keep taking the pointer by value and passing its address, as they do today. The helpers live at namespace scope in testsupport, not in an anonymous namespace, so both translation units can use them. The fixtures' own anonymous-namespace helpers, such as the tune generator and Fail, stay where they are.

Nothing observable should change. The existing tests that decode the generated tune and M4A files should pass as they do now, and a leak-checking or sanitizer build is the useful guard that teardown still happens. Any other fixture that hand-rolls the same deleters, the MP3 one perhaps, still needs a look and could move over too.